Automatic looping only tries loop starts at a handful of evenly spread points across the chosen part of the sound, and keeps the best end found for each. On sounds whose pitch drifts, the ideal loop length changes along the sound, so the cleanest seam often sits at a start that was never tried, and the loops offered are noticeably worse than they could be. I want the search to consider every start in the part for its most promising loop lengths. It must still finish in predictable time on long recordings, and report costs that match the normal seam cost.

Today AutoLoops spreads Options.Starts starts evenly over the part and runs BestLoopEnds from each. It pools the results, keeps the best few with BestSpaced and polishes them. Polish only moves start and end within a small radius, so a seam that is good only at some start far from the sampled ones is never seen. With a drifting pitch, the right loop length at one spot is a few samples off at another, so sampling more starts helps little. What I really want is, for a given length, the best start anywhere in the part.

Measuring each start with TSeamWindow::Cost costs about 2·Window sample pairs per start, which is too much across a whole part and many lengths. For a fixed length, though, the seam cost at start s is one ratio of two weighted sums. Each sum is over pair terms built from x[t] and x[t + Length]: the squared difference and the summed energy. There are Window terms from s on and Window terms before s, each weighted by Window − j. Stepping s by one changes these triangle-weighted sums in a simple way. Subtract Window times the leaving term and add the box sum of the right side. On the left, add Window times the term that moves across and subtract the left box sum. The boxes themselves only gain one term and lose one. So I keep four running sums in a small TSlidingSeam class and get each start in constant time. I keep everything in int64 so that stepping never accumulates rounding. An int16 square is under 2^31 and the weights are at most Window, so Window² worth of such terms fits easily.

I do not turn BestLoopEnds into a sliding search. It varies the end for a fixed start, so the length changes at every step and nothing carries over. Sliding a fixed length is the direction where the sums telescope.

BestStartForLength clamps From to 0 and To to count − Length. It returns nullopt when Length < 1 or when From > To. Only starts from max(From, Window) up to count − Length − Window have a full window on both sides. The sliding class reads exactly those bounds: its first Step reads x[s + Window + Length] and x[s − Window], and both stay inside the wave until lastFull. Starts outside that range go one by one through TSeamWindow, which probably treats clipped windows its own way. If both sums have zero energy, as in silence, the cost is 0, the same as I expect from the usual cost. Floating-point division in the sliding path may differ slightly from TSeamWindow. So I recompute the winner's cost with window.Cost, and the reported number then matches every other seam cost.

AutoLoops has to use this. The starts-and-ends pass now only proposes lengths, with a per-start Count and spacing. The best lengths, plus neighbours within a few samples, are then each slid over the part, and only after that BestSpaced and Polish run. To keep long parts bounded, I add SearchWork, a rough count of the pairs BestLoopEnds compares, based on CoarsestBlock and kMinBranches. The caller divides a budget by it to cap the number of starts. The Starts default rises and kAutoBranches drops. The header comment describing the search needs updating too. One existing AutoLoop test region likely needs narrowing so that its runtime and minimum length still hold.

A test should make the sliding result exact. On a noisy tone, no start in From..To may have a window.Cost below the returned cost, up to a small relative tolerance. The cases should include starts whose windows run past either edge, and a length equal to the whole wave must yield nothing.